A lyric file can give a line a start time anywhere in int, and a line that starts near the top of that range goes wrong. Its end, computed as start plus duration, overflows. The line then seems to end before it begins, the lyric's end time is wrong, and the maximum tick can wrap once the offset is applied. As a result the renderer may pick the wrong current line, or treat that line as already sung before its time. Line ends and the lyric's maximum tick should stay within int, so such a line ends at the top of the time scale and is current until then.

Today a line's end is worked out as start + duration in several places: MakeRenderLyric when it keeps endTime, KalaOkLayer::LineEnd, and the test helpers that build lyrics by hand. Lyric::GetMaxTick returns endTime - offset inline. For a line starting at 2147483647 with a duration of 3000, that int sum overflows. The line's end becomes a large negative number, and endTime would stay at the earlier line's end. With a negative offset such as -500, endTime minus offset can also overflow. Line lookup compares ticks against these ends, so the last line looks finished before it starts.

I want one place that computes the end and holds it within int. I'll add a constexpr SaturatedSum(long long, long long) next to the lyric model. It clamps to INT_MAX or INT_MIN. LyricLine::End() returns the saturated start + duration, and GetMaxTick becomes the saturated endTime - offset. Doing the arithmetic in long long and clamping is better than rejecting such lines in the parser, because the file really does give those times and the rest of the line is fine. Clamping also keeps the rule that a line never ends before it starts. Every caller that adds start and duration has to switch to End(): MakeRenderLyric, KalaOkLayer::LineEnd, and the two test helpers. Any other spot in the renderer that still adds them by hand needs a look.

The test should load a real ZWL file through LyricParser and MakeRenderLyric rather than build the model by hand. That way the parser path is covered too, and a file name with a space and non-ASCII characters also exercises the path handling. The first lyric has offset -500, a line at 1000 lasting 2000, and a last line at 2147483647 lasting 3000. The test should check that the last line's End() and endTime are INT_MAX, and that GetMaxTick is INT_MAX and does not wrap. For line indexes, tick 0 should give 0, and 3500 and INT_MAX - 10 should give 1. Probably the lookup keeps a line as current after its end until the next one starts.

A second lyric puts the huge line first and a line at 5000 after it, out of time order. Here the test pins down that ticks 0 and 9000 both give index 0. The first line, whose end is now INT_MAX, stays current rather than being treated as sung before the next one.